The sources are not laid out the way the project's formatter would lay them out. In the repair-batch test, one expectation runs past the column limit, while another is wrapped even though it fits on one line. Other files have the same kind of drift. I want every file to match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In the `LinesAsWritten` test, the check on `lines[8]` (the `ALTER TABLE tmp_user_file_data ADD IF NOT EXISTS value_46 varchar(255);` line) sits on a single line that is just over the column limit. The check on `lines[58]` (the `CONSTRAINT tmp_user_file_select_out_pkey PRIMARY KEY (client_key)` line) is split across two lines, but joined it fits within the limit. Both were probably written by hand, or under different formatter settings. The fix is to do what the formatter does. For `lines[8]`, break after the first argument and align the literal under it. For `lines[58]`, put the call back on one line. Nothing else in the test needs to move.

The one real risk is the string literals. These tests compare exact text, including the leading and trailing spaces, so a literal must never be split into adjacent pieces or trimmed. Only the whitespace between the arguments may change. The same goes for the matching code that builds `RepairBatchLines`, the benchmark's `Compare` calls and the SQL strings in the other tests: layout only, with the same tokens and the same values. The checks on `lines[0]`, `lines[9]` through `lines[11]`, `lines[21]`, `lines[54]`, `lines[55]`, `lines[59]` and `lines[60]` already fit, so they stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should report no further differences.